The main window builds all its controls in one long function: the message column, the contacts and groups column, tab order, status bar, timer and signal connections. Its elements are also public fields that any code can reach into and change. I want the construction split into clear parts. I want the elements kept inside the window, with the configuration window given just the one control it needs to show or hide (Select All). The quick-message buttons should be indexed by the number printed on them. Behaviour, layout and accessible names must not change.

Today buildElements does everything in one sequence. It creates the central widget and then the left column: banner panel, picture, "TO:" marker, arrow, pager ID field, Direct Entry button, message editor, Clear, the quick-message caption with its numbered buttons, Send, Cancel and the status labels. It then creates the right column with the contacts list, the selecting panel, Select All, De-select All, Instructions, name search, groups and GROUP SELECT. After that it chains the tab order, builds the status bar and the 333 ms timer, and connects every handler. The column widgets are created under the local central pointer, while the status bar is parented to the window itself. Reading or changing one part means scrolling through all of it.

I'll keep buildElements as a short driver. It creates central as it does now and then calls one step each for the message area, the recipient area, the tab chain, the status bar with the timer, and the handler connections. The two column builders take the parent widget as a reference, so each one says clearly where its widgets go. I'm not inventing a new layout system or container widgets, because geometry, object names and tab order must stay identical. The tests check positions such as 327,262, the central width of 621, and that central height plus the status bar height comes to 470. Splitting the function also forces an order. The tab chain and the handler connections use widgets from both columns, so they have to run after both builders. The status bar step has to run before the connections, since the timer wiring belongs there.

The header currently declares the window elements publicly, and outside code reaches in by member. I'm moving them under private, together with the new build helpers. The comment will say that outside code finds elements by objectName. The configuration window does need to toggle the Select All button. Rather than expose checkAllButton, I'll give it one accessor that returns that button as a plain QWidget reference, and it can show or hide it through that. The window also gets a small public arrowCountdown getter. The tests change from f.sendButton to ui(f).sendButton. That ui helper probably relies on a friend or test-access arrangement, and I still need to check how it is set up. Settings moves from a forward declaration to a full include, and I need to confirm why the header now requires the complete type.

The quick-message buttons are numbered 1 to quickMessageCount. The code stores them at n - 1 and names them "Quick message n" with the same offset. I want the storage to follow the visible number, so pickButtons[n] for n from 1. That only works if pickButtons becomes a one-based container, probably the one from platform/oneBased.h, sized to quickMessageCount. With a plain zero-based array, index quickMessageCount would fall one past the end. So the declaration has to change at the same time as both the constructor loop and the build loop, or the last button writes out of bounds.

The button count of eight, the caption width taken from the font, the first button's position just right of the caption, and the 16-pixel step all stay as they are. The search field still starts four pixels after its label and ends at x 512.

Tests should pin down that construction is unchanged. That means window size and position, the presence of each object name including pickButton1 and pickButton8, the initial hidden and enabled states, and the accessible names "Quick message 1" through the last one. They should also cover the tab order from the message editor onward, and show that the configuration window's show and hide still acts on Select All through the accessor.